In the participant result list dialog, F1 only works by clicking the Hilfe button on the user's behalf. That is unlike windows that register their own help topic. F1 should open this dialog's help page directly, the same way as in every other window, so help behaves the same everywhere.

Right now TQuenErgListXTlnDlg binds F1 with platform::fensterTaste to a lambda that calls ButtonHilfe->click(). Which page opens therefore depends on whatever the button's handler does. I want the dialog to name its topic itself with platform::setzeHilfeThema and the page "Quendo_2140_ErgebnislisteTeilnehmer.html". F1 then goes through zeigeHilfe like the other windows. The header comment says every window's F1 should go through one of the two setzeHilfeThema overloads. The stammdaten dialog and the Anmeldeliste dialog move the same way, and the latter uses the function overload because its topic depends on where it was opened from. This dialog has a fixed topic, so the string overload is enough.

The F2, F4 and F5 bindings stay as they are. I should check that the topic name matches what ButtonHilfe's handler opens. Probably that handler should also share the same topic so the two can't drift apart. A test can use setHilfeHookForTests, send F1 to the dialog, and assert that the hook receives exactly this topic string.